The texture maker tool generates the cursors, buttons, splash, wait, event, scroll, front-end, HUD, task and tick pictures. It does not produce any pictures for leased machines, so the game lacks them. The tool should also generate the leased machines' pictures in the same single run.

Today main opens its output check and then chains the picture writers with && in a fixed order: cursors, buttons, splash, wait, event, scroll, front-end, HUD, task, tick. It returns 0 only if every writer succeeds. Nothing in that chain writes machine pictures. I plan to put the machine generator in its own source file, Machines.cpp with a header, rather than growing Pictures.cpp, which already holds many unrelated sets. Its entry point takes the same output-root argument as the others. I'll include the header here, call it in the chain after the HUD writer, and extend the file's header comment.

Because of the && chain, if the machine writer fails, the task and tick writers are skipped and main returns 1. That is the existing behaviour for every writer, so it is consistent. The new source file also has to be added to the tool's build. A test should check that the machine pictures appear under the output root and that a failed write makes the tool exit with 1.